The ledger's detail and modify calls take item amounts as text and parse them again on every call, even though the generation run already holds the charge. Item amounts should reach the ledger already parsed as money, and a charge with a bad amount should stop the run at the point where it is read. The ledger tests must keep working with the new amount-taking calls.

Today the InvoiceLedger calls AddInvoiceDetail and ModifyInvoiceDetail take the item amount as a QString. Each one runs CheckedAmount on it inside the ledger. GenerationRun::WriteInvoices passes the raw field text along without checking it, and CloseInvoice handles the total as text, falling back to "0" when it is empty. I want these calls to take Money, so that parsing happens once, at the edge where the text comes in. WriteInvoices should then refuse an unparseable amount with the same "not a valid amount" message. That check belongs next to Money::Parse, so the ledger's CheckedAmount and the run can share it. I don't want to keep a QString overload next to the Money one: callers would then have two paths, and only one of them would be checked.

In the ledger test fixture, CreateInvoice currently hands QString::fromLatin1(amount) to AddInvoiceDetail, and that no longer compiles. The Amount helper lives as a static member of LedgerTest. I am moving it to a free inline function at file scope so that other helpers and tests in the file can call it as well. The tests should still show that the summed total matches the items, and that detail rows keep the amounts as written.